The preferences panel is the only place where anyone can learn which proxy route is in use. The main window's update check asks the panel for the proxy, and the panel mixes the stored route with the username and password typed into its fields. That ties the update machinery to a widget, and it muddles two things: the route the preferences hold, and the credentials the user reports. I want the stored proxy readable straight from the preferences, with panel edits taking effect there immediately. The panel should keep reporting the credentials.

Today the panel test opens the panel and compares `p.Proxy()` with a `ProxySettings` built from the stored host, port, enabled and authentication flags, plus the username and the stored password. After editing the port, the authentication box and the password field, it checks that `Proxy()` follows the edits. The main window's `Check_AppUpdate` reads `Preferences->Proxy()` and hands it on, so the update check depends on a live panel. With the move to a `Prefs` layer, keyed by `Prefs::ProxyPort` and the like, the window asks `Prefs::StoredProxy()` and emits `UpdateCheckRequested` with that. That means the panel's own view of the proxy is no longer the thing to test.

So I rename the test to say what it now pins down. Edits to the panel's controls land in the stored proxy immediately. The stored proxy carries host, port, enabled and authentication, but empty username and password. The credentials stay with the panel's reporting, which the next test, `CredentialsAreReportedAtOpeningAndOnEveryChange`, already covers. The test stores the same values as before: 3128, auth on, user "walker", and an encrypted "pw". It first expects `StoredProxy()` to show the route with blank credentials. After the port is set to 8888, authentication is unchecked and "typed" goes into the password field, it expects 8888 with auth off and still blank credentials. That last check confirms a typed password never leaks into the stored proxy.

The file needs `core/prefs/prefs.h` included. I should also check whether `PnlPreferences::Proxy()` has other callers before removing it. The assumption that edits are written back on every change, not on close, is what this test fixes in place.